The fuzz support code reads more heavily than it needs to. The header comments for the entry points, the abort helper `require` and the reference Base64 decoder each say the same thing twice over. In the code that sits alongside them, small helpers and loops carry duplicate overloads and repeated conversions. I want it tightened so each comment states its contract once and each helper has one plain form, with no change in behaviour. This code is what people read when a fuzzer flags an input, so it should be quick to take in.

The header opens with a paragraph saying that each entry point checks invariants, aborts with a line on standard error so a fuzzer keeps the input, and returns the status of the operation. It says this in long sentences. The comment on `detail::require` partly restates that paragraph, since the promise text goes to stderr anyway. The comment on `referenceBase64Decode` lists its rules across five lines, including "for clarity rather than speed". None of this is wrong. It is only wordy.

My plan is to touch only the comments in the header. The code in `require`, `isSliceOf` and the reference decoder stays as it is. The reference decoder's comment has to keep every rule: CR and LF are skipped anywhere, the rest is whole groups of four, '=' pads only the last group in its last one or two places, bits under the padding need not be zero, and the result is nothing when the text is refused. Those rules are the contract the library's decoders are checked against, so dropping any of them would mislead whoever reads a failing check.

Alongside this, the base64 fuzz source has two `textOf` overloads, one taking a raw pointer and one taking a `unique_ptr`. I'll collapse them into a single `const unsigned char*` version, and callers will pass `.get()`. In the replay test I'll merge the `is_directory` guard into a `recursive_directory_iterator` built with an `error_code`, so that a missing regressions folder yields an empty iteration instead of an error. I'll also use `std::string` for the kind so the comparisons drop their conversions. No new test is needed. The existing replay test should keep passing, still counting the corpus seeds and the seeds of known outcome for each target.